Clicking on the edge of a bar in a bar group sometimes misses it or picks the wrong bar. Picking should select exactly the bars whose pixels the screen fills, so that a click on any visible pixel of a bar selects that bar and nothing beside it.

Today HitGroup tests the click against each bar's rectangle with InRect in logical units, with no tolerance. The bars are filled on a device in pixels, though. When several logical units map to one pixel, the click point (the corner DPtoLP gives) can fall just outside a rectangle's logical bounds while its pixel is still painted by the bar. With a flipped axis it can also sit on the wrong side. The logical test and the fill disagree at the edges. The fix is to make the comparison in pixels. I'll add PixelInRect(dc, rect, p) beside PointNearSegment. It maps both corners of the rectangle and the point through LPtoDP and then checks inclusive bounds. It takes min and max of the corners, so an inverted mapping still works.

HitGroup then needs a mapped DC from GetMappedDC, and it has to release it afterwards. It should also take the bar pixel size from that same DC, and InRect can go. A test should click on the first and last pixel columns of a thin bar at a coarse mapping and expect that bar, then click one pixel beyond and expect no hit. The same test should run with the Y axis inverted.